The injected IPC bridge only lets the page call native commands and wait for a single reply. Native code cannot call back into page functions repeatedly, so event listeners cannot be registered. A page function should be able to be handed to native code as a plain number and invoked later with a message, either once or many times.

Right now the bridge template frozen onto window.__BREVINO_IPC__ exposes only invoke and metadata. invoke posts to the ipc:// scheme and unwraps one text response, so everything is request/response. Native code has no handle to a page function, and a JS function cannot be serialized into a command's arguments. For events I need a registry inside the bridge closure: a Map from an increasing integer id to the function plus a once flag. transformCallback returns the id, and runCallback(id, message) looks up the entry, deletes it first if once is set, then calls it. Keeping the Map private in the closure, rather than on window, stops the page from tampering with other registrations.

For edge cases: a non-function should throw. An unknown or already-consumed id should be silently ignored, because native code may fire after a once listener has already run. once is only true when strictly true. The header comment in the other file documenting the bridge API also needs both functions added. Tests should check that the returned ids are distinct, that runCallback passes the message through, that a once callback runs only a single time, that a normal callback keeps firing, and that an unknown id is a no-op. Unregistering a non-once listener probably needs a follow-up.